Packings at very large scales lose their pairs. When two sphere centres are more than about 1e154 apart, the squared separation overflows to infinity. The histogram, the gap-pair search and the contact search then skip the pair, or treat the spheres as infinitely far apart. So spheres of radius 1e200 that touch are never reported as touching, and their distances never reach the histogram. These searches should work at any scale whose distances fit in a double, as they already do for centres as close as 1e-200.

Right now `Separation` stores the displacement and its square. `distance()` falls back to `std::hypot` only when the square drops below the smallest normal double. An overflowed square goes straight to `std::sqrt` and returns infinity. The visitors have a problem before that point. `HistogramVisitor` and `GapPairsVisitor` reject a pair unless `squared < bound`, and `ContactVisitor` unless `squared <= bound`. For spheres of radius 1e200, both the centre square and the reach square are infinite, so the strict comparisons fail and a real pair is thrown away, while the contact check's `<=` lets the pair through only to an infinite distance.

I want one test shared by the three visitors instead of three comparisons. It passes when the square is below the bound, and also when both the square and the bound are infinite. In that second case the square cannot decide, so the distance has to. A finite bound with an infinite square stays rejected, which is right: those centres are farther apart than any finite reach whose square fits. A NaN square is still refused, as before. `distance()` also needs to use `hypot` above the largest normal double, so that 1e200-scale separations come out finite and the gap against the summed radii means something.

The contact check today uses `<=`, and its comment explains why: with a reach whose square is 0, coincident points still qualify. The shared test compares strictly. Before I fold the contact check into it, I need to confirm that the bound handed to `ContactVisitor` is built as a generous square, strictly above the reach's true square, so coincident centres with zero reach are still admitted. If it is not, that bound has to change as well.

Tests should cover:
- spheres of radius around 1e200 that touch, and are found by the contact and gap-pair searches;
- histogram entries at that scale, with finite distances;
- centres 1e-200 apart, which must still give their true distance;
- coincident points, which must still give 0 and still count as a contact at zero reach.